The help guide always opens in English, even when the program runs in another language such as German. Users should get the guide pages in the program's language wherever the guide provides them. Where it has no pages in that language, the English guide should still open.

GuideUrl currently hard-codes "qrc:/guide/" in front of the page name, so every help page comes from the English folder no matter which language is installed. I want the folder chosen from InstalledLanguage(): use ":/guide/<language>/" when that folder holds the contents page, and fall back to ":/guide/" otherwise. Checking for GuideContents is a cheap test for "this language has a guide". It also keeps a half-installed or missing translation from producing blank pages.

I'll expose the folder choice as its own function next to GuideUrl in the header, so other code can use it. One edge case is that a language folder may hold index.html but lack a specific page. Those pages probably won't fall back per page, which needs a look. A test should confirm that an unknown language gives ":/guide/", and that a language whose folder has index.html gives that folder. Alongside this, some leftover QStringLiteral messages in the forms move to tr() so they get translated too.